The header comments on CModel do not say who owns the controller, attached child models, or the scene unit it points at. Readers can't tell what they must delete or keep alive, which risks double deletes or leaks. The comments should state ownership for SetController, AttachModel and SetSceneNode so callers know their obligations.

CModel holds raw pointers: m_controller, m_sceneNode, and children linked through AttachModel. The SetController comment says the first controller is only stored and a later one replaces the registered one, which is deleted. It never says who owns the first one, or who owns the replacement afterwards. AttachModel says nothing about whether the model takes ownership of `child`. SetSceneNode stores the unit silently. Anyone reading only this header could easily think CModel should free these pointers, or that it owns them.

This is a documentation-only change, so no behaviour changes and no test is needed. I'll make the comments state what the surrounding design probably already does. The controller is owned by the game through its registry, including a replacement once it takes the old one's place. Attached children are not owned. The scene unit is owned by the model's view. Before wording the controller part I still need to check that the game's controller registry really frees registered controllers.